The comments in the desktop app header refer to start-up "step 18" and "steps 3 to 18". Those numbers no longer match how the start-up sequence is organised, so a reader can't tie the comments to real code. The comments should say what happens instead.

Two comments in this header use fixed step numbers. One is on DesktopOptions::restrict_processor ("start-up step 18"). The other is on DesktopApp::start() ("steps 3 to 18"). The real sequence is app::Startup's own steps, with the splash and window steps placed between them. Hard-coded numbers drift whenever a step is added or moved, and "step 18" tells a reader nothing about what the option does. I'll describe the behaviour instead. For restrict_processor, start-up ends by keeping the process on its first processor. For start(), the comment will name app::Startup's steps plus the splash and window steps, not a numeric range.

Renumbering would only break again later. The rest of the start() comment, covering the false return, the shown failure and exit code 0, stays as it is. This is comment-only, so there is nothing to test. Other comments in the project probably still cite step numbers, and they need a look.